Callers of the pipe-catalogue loader cannot tell two failures apart. One is a file that could not be opened or read at all. The other is a file that was read but whose contents failed to parse. A caller needs to know whether the object may have been modified, so it can decide whether to keep or discard its current state.

Right now `CzytajKatalogRur` reads the file with `wczytajPlik` and reports an I/O error through `k.bladWeWy` when that fails. Otherwise it hands the bytes to `czytajKatalogZTekstu`. Both paths end in a single `false`, yet only the second can have touched `ob`. A caller that wants to roll back or leave things alone has no way of knowing which case happened. I'm adding an optional `bool* zmieniono` out-parameter. It is set to false on entry and set to true once the bytes are in hand, just before parsing starts.

I prefer this to changing the return type, because the bool return keeps its meaning and a null pointer costs existing call sites nothing beyond adding the argument. The flag reports that parsing began, not that `ob` actually differs, and that is the conservative answer. The declaration and every caller still need a look, and any of them can pass nullptr. Tests should pin down three cases: a missing file leaves the flag false, malformed content sets it true with a false return, and a null pointer does not crash.